In the properties form, pressing Ctrl+X on a shift report row's own check box removes that row. Today the row's widgets are destroyed right away, while the key event is still being handled on that check box, which can crash the form. The row should still disappear from the form at once, and deleting it must be safe.

Each Row owns its check box, line edit and button through a plain std::unique_ptr. When a row is dropped, the check box is deleted immediately. The Ctrl+X that triggers the drop arrives through the form's event filter installed on that same check box, so the filter ends up deleting the object whose event Qt is still delivering. That is a use-after-free as soon as the call stack unwinds. I could give up ownership and parent the widgets to the form alone. But the ownership is easy to follow now, and a custom deleter keeps it as it is. It hides the widget so it leaves the form at once, then calls deleteLater so the real deletion waits until control returns to the event loop.

The RowControl alias keeps Row readable. std::make_unique cannot take a custom deleter, so MakeRow has to construct each widget with reset(new ...), and anything else that builds a Row needs checking as well. A test should remove a row with Ctrl+X on its own box and confirm the form keeps running and the row is gone from view.